Saved games can hold narrow-street level crossings from when the crossing picture covered four cells along the track: one before the street and two after it. Such a crossing loads with that old extent and anchor, so it no longer matches a crossing laid today. It should come back exactly as a new crossing would be laid, whichever way the track runs.

SerializeGameLoad reads start, end, step and anchor, fixes the sign of m_MX so it matches the start-to-end direction, and calls RebuildGroup at the saved anchor. After that it keeps the saved span. The picture now covers GetTurnedSizeX or GetTurnedSizeY cells along the track, depending on whether m_Richtung's low bit marks an X run. An old save of a narrow crossing spans exactly one cell more than that. The span then disagrees with the group: the anchor sits off the street cell, and the cell list keeps four cells.

I don't want a general migration. I only act when m_ResID is kResID and the saved length along the track is the current turned size plus one. In that case I take the street cell from GetStreetCell, move m_StartX and m_StartY onto it, rebuild the group there, and Lay again with the group's sizes, passing the four-lane flag. A crossing saved with today's size fails that check and stays as it was loaded. The test should cover all four directions and patch old spans into the bytes of a freshly laid crossing. The loaded shape and cells must match a fresh lay, with six cells. A store and load of a crossing laid now must also give the same shape back.